Some loop bodies in the history tests sit on the same line as their `for` headers, for example in the test fixture's `add` and `entries` helpers and in `RingKeepsTheLast500`. The rest of the project is being brought to one consistent formatting style, where a loop body always goes on its own line. These tests should follow that style too, so the code reads uniformly and future formatter runs leave these lines alone.

The history test file writes several single-statement loops on one line. In the fixture, `add` calls `history_add` for each command, and `entries` pushes each `history_entry(i)` into a vector up to `history_count()`. `RingKeepsTheLast500` has two one-line loops. The first adds "cmd1" through "cmd501", and the second adds "cmd502" through "cmd1100". The same cleanup is going through the other sources: one-line function bodies and loop bodies are being split, and long argument lists are being rewrapped. So the need here is consistency, and no behaviour changes.

I will put each loop body on its own indented line without adding braces. That matches how the other files handle single statements, where short `if` bodies also have no braces. Adding braces would make these lines differ from the rest. Nothing else in the file needs to change: the expectations, the bounds 1..501 and 502..1100, and the checks on `history_entry(0)`, `history_entry(499)`, and on 500 and -1 returning nullptr all stay as they are. No new test is needed, and the existing tests should still pass unchanged, which shows that only the layout moved.